The size estimate for encoders that work off an early excess slowly (the "settling" encoders) goes wrong on clips whose content changes a lot over their length. Today the whole sample is treated as one body that settles toward the target over the clip. A quiet stretch that spends far under the target gets averaged together with a busy one that spends over it, so the predicted size misses. The estimate should respect changing content: a stretch that spends under the target keeps its own rate, and only stretches over the target settle. Uniform clips should be estimated as before.

Right now `measure`, when `settles` is true, passes the total sampled video bits (the bytes times 8) to `scaledVideoBits` over `sampled` seconds and extends them to `seconds` with the encoder's `bit_rate` and `bit_rate_tolerance`. That assumes the sample is one kind of content whose early overspend drains away across the clip. The sample is really made of windows starting at `starts`, and `writer.pictureNotes()` gives each picture's time and size, so I can see how each window spends. When one window is a static scene and another is heavy motion, their sum does not describe either of them. A low-rate window can't spend more even with budget to spare (the same idea `kAtFloorShare` expresses), yet the pooled figure lets its slack offset the busy window's excess.

My plan is a separate helper that fills a bit total for each window from the notes, using the same 1e-3 edge tolerance on boundaries as the nearby byte counters. The last window ends at `sampled`. If the highest per-window rate is less than a fixed factor (3.0) above the lowest, or fewer than two windows have positive length, it falls back to exactly the old call on the summed bits. That keeps uniform clips and single-window samples unchanged. When the content does vary, each window stands for `seconds * length / sampled` of the clip. A window over `target * length` goes through `scaledVideoBits` over its own length and share. A window at or under the target is scaled linearly, since that is the content's own rate. I don't want per-window scaling everywhere, because on uniform content the whole-sample settling model fits better and the windows are short and noisy. A ratio threshold is a simple way to tell the two cases apart.

Edge cases: a window of zero or negative length still adds its bits to `all` for the fallback, but it is skipped in the per-window sum. `lowest` starts very large, so one usable window falls back cleanly. An all-zero window makes `lowest` zero, and `highest < 3 * 0` is then false, so the per-window branch runs. That seems acceptable, since an empty window is strongly different content. `scaledVideoBits` has to be callable from a free function as `CSizeSampler::scaledVideoBits`. It probably already is static, but I should check its access.

Tests should pin down several things. Uniform windows must give the same result as before. A clip with one window far over the target and one far under should total the under window's linear share plus the over window's settled share. A ratio just below 3.0 should still take the pooled path.